Today a redirected run reports its table count through a callback on the run counts that is keyed by a numeric field id (1002). Window output goes through window-specific calls for formatting and caret placement. The window and a Word document cannot receive the same structured output. The window only learns of a new table; it does not hear when counting starts or when the document is saved and counting ends. I want the window to receive every change to the counts as it happens: armed, each table written, and finished. The redirected-run tests should check this.

At the moment the redirected-run tests attach a `RecordingWindow` and read its accumulated `text`. To watch the count, they put a lambda into `s.out.documents().counts.show` that collects `{field, n}` pairs. In this test file, four tables written to the file produce `{1002, 1}` through `{1002, 4}`. The count is then reset to -1 by `SaveRedirectDocument`, but the callback does not hear that. The reason is that `show` is only fired from inside the counts' table increment. Arming the redirect and finishing happen elsewhere, so they are silent. That is the gap: a display of the counts cannot tell "armed, nothing written yet" or "saved, no longer counting" from stale state.

The stream is moving to a single consumer interface that receives events. Text arrives as format-tagged runs, tables as whole blocks carrying their plain-text rendering, and counts as `CountsUpdate{tables, charts}`. `OutputStream` announces counts itself from `arm_redirect`, `count_table`, `count_chart`, `finish_counts` and `attach_word`, instead of the counts object owning a callback. I prefer this to patching `show` to also fire on reset. Arming and finishing are stream operations, and the same consumer that receives the window's text should receive the counts. A magic field number then has no reason to exist. It also means `RunRedirect::arm` no longer installs `stderr_progress()` into `counts.show`. How the command-line runner reports progress afterwards still needs a look; probably it should consume the same updates.

For this file the mechanical part is simple. The recording consumer exposes `shown` for the plain text the window would display, so every `window.text` becomes `window.shown`. This includes the matrix-display test, which splits the window text into lines. The `<utility>` include for `std::pair` and the `output/run_counts.h` include go, because the test no longer touches the counts' callback.

The substantive test is `EveryTableWrittenCountsAndIsShown`. The first run writes a table to the window, and `counts.tables` stays -1. The window's event list then already holds that table block and probably nothing count-related. I still clear `s.window.events` before redirecting, so the check starts cleanly at arming. After the runs and the save, I filter the events to `CountsUpdate`s and expect exactly this sequence: `{0, -1}` from arming, then `{1, -1}` through `{4, -1}`, then `{-1, -1}` from the save. The charts field stays -1 throughout, because arming a redirect only resets tables. The exact expectations also pin several edge cases. `print(zeros(0, 1))` is "[]" and not a table, so it must not add an update. The run that fails with code 70 has already written one table before its error, so it must count as the fourth.

The other redirected tests must keep behaving as before. The window still shows nothing when output goes to an RTF or HTML file, and the file contents are unchanged. Only how the assertions read the window changes, so those tests guard that routing `WriteText` through `emit` does not leak text to the window during redirection.

Alongside this, the table tests elsewhere should check the event shapes directly. The window gets one `TableBlock` per table with its display text. A Word document gets the block, and "[]" becomes a plain text run. Attaching Word starts the count at `{0, 0}`, and one table then yields `{1, 0}`. `finish_counts` replaces the direct `counts.finish()` call so that finishing is announced.